The world's rules only behave as designed at 16-ms render frames. Each update moves song time by whatever the wall clock advanced and scales movement by that raw interval. At 1, 8 or 33 ms frames, or after a long hitch, the same song with the same keys can launch, shoot, hit and score differently. The game should play identically at any frame rate. A long stall should not make the game replay a huge stretch of time. The play screen should still see, once per render frame, everything that happened during it: removals, object events and the score window.

Right now update calls tickClock, which sets now to the platform clock plus clockOffset and derives dt from however many milliseconds passed since the last call. Everything downstream, including deleteRemoved, the section's frame window (previousFrameMs to currentFrameMs) and stepPlaying with its movement, collisions and firing, runs once per render frame with that variable dt. A 33-ms frame moves bullets twice as far in one go and checks collisions half as often. A 1-ms frame does the opposite. So results depend on frame rate, and that is what needs fixing.

My plan is a fixed-step accumulator inside update. I work out how far the clock target has run ahead of now and run that many whole steps of STEP_MS. Each step sets dt to exactly the float a 16-ms frame used to produce and advances now by STEP_MS. The remainder carries over to the next call, because now only moves in whole steps. I could instead keep tickClock and subdivide its dt, but that still leaves a fractional last step. The existing code already treats a 16-ms frame as its unit, so whole steps keep the rules untouched. The per-step body goes into runStep: retire removals, move the frame window, then either move to playing or call stepPlaying.

Several edge cases need care. The -2 reset stays as it is: one step with dt 0 at now -2, and any carried remainder is dropped. A re-anchor that puts song time slightly behind now must run no step until the clock catches up, so due is 0 whenever target minus now is under a step. After a stall I cap the steps at MAX_CATCH_UP_STEPS and then set now to target, the same way a resume re-anchors. The skipped time is not simulated, and the next step's window covers that whole stretch. If a step ends the game with a win or a loss, I stop there. I then leave now where the game ended and do not re-anchor it, which is why the re-anchor only happens when every capped step actually ran. Frames shorter than a step should stay cheap. When nothing is pending, I only tell the player an idle frame passed and collapse the window.

The harder part is what the play screen sees across several steps. Each step clears events in moveObjects, so I copy each step's codes into a per-render-frame frameEvents through showEvents. The next render frame's start clears those, and the clearing only happens when something was shown. Removed objects have to stay readable until the next update. Links to them are still dropped at the start of the following step, so retireRemoved calls forgetObject incrementally and a retired counter keeps track of progress. Because forgetting now happens before the swap into deleting, forgetObject has to walk removedObjects. In endFrame, the section window is widened back to the first step's previous value, or made empty when no step ran.

The player class needs beginInput, endInput, prepareStep and idleFrame so that keys behave consistently across the steps of one frame. mobileObject needs clearEvents, showEvents, frameEvents and eventsShown. The play screen probably has to switch from reading events to reading frameEvents, and that still needs a look. I'll also add a stepsRun counter.

The tests should pin down how render frames map to steps and carried remainders, covering short frames, 1- and 33-ms frames, zero-length frames, a 500-ms stall and exactly the cap. They should check the re-anchor past the cap, including the window and bullet travel. They should cover reset and pause. Finally, they should play whole songs at several frame rates and at irregular frames with stalls, and require identical launches, shots, hits, score and ending.